Two XP test files each carry their own copy of the code that builds an element-type-4 satellite object: setting fields, filling the init block, and running xpinit. The copies can drift apart. I want one shared builder that both files use, with the same behaviour as now.

This file's makexp sets theory to THEORY_XP, points geoconst at egm96 and sets the epoch to kEpoch. It also sets meankep, the bterm and agom, and xpn from corvane::a2n, then creates xprec. After that it derives terms, calls fillinitblock, and calls xpinit with the caller's Xpmodels only if err is zero. The other test file has a nearly identical makexp. The differences are that it takes the epoch as an argument and calls xpinit without models. Any fix to this setup has to be made twice today.

I'll move the builder into a shared testing header, pelorin_xp_testing.hpp, under xptest::makexp. Its argument order is (k, epoch, bterm, agom, err, models). That order matches the other file's existing signature, so there it can become a plain using-declaration. Here I keep the local wrapper, because its callers rely on the default bterm/agom and on kEpoch. The wrapper only forwards to the shared builder. The shared builder must keep the err-gated xpinit. Its models parameter needs a default that behaves like today's xpinit(obj, err) with no models; I still need to check that. The existing tests should pass unchanged.